The server benchmark measures node moves over the wire and BackupDatabase throughput only on SQLite account sets. Now that bksvr can also serve account sets from PostgreSQL, there is no way to get the same figures for that back end, so the two cannot be compared. I want `bench_server --postgres` to run the whole benchmark a second time against PostgreSQL, on a throwaway cluster of its own, and print results labelled by back end. Both back ends must move the same records, so that their move rates can be compared fairly.

Today the bench opens the data folder with AccountSetStore::open, takes an AccountSetDb from openAccountSet, and times direct moves by calling AccountSetDb::moveNode. That is a SQLite-only entry point. bksvr is started with no extra arguments, and the check at the end goes through server.check. None of this can reach a PostgreSQL account set. The server side now has AccountSetSource and AccountSet as the common interfaces. AccountSetStore and AccountSetDb implement them, and so, probably, does PgStore. I will write the bench against those interfaces rather than add a second PostgreSQL-specific path next to the SQLite one.

For the direct ceiling I drop moveNode and call execProcedure with "P_BaseInfo_MoveNode". It gets the same parameters the wire call gets: @szDBName, @szOldId, @szOldParId, @szNewParid and @NewLeveal, spelled as the procedure expects. A move counts as failed if execProcedure returns false or the return code is not 0. This keeps the direct path the same on both back ends and closer to what the wire actually runs. plannedMoves and movesDirect then take an AccountSet&.

plannedMoves takes the two fullest leaf classes and insists their max(Level) is equal. It orders only by count(*), so ties are broken by whatever the engine does, and the two back ends could pick different classes, or a pair that fails the level check. I will order by max(Level) DESC, then count(*) DESC, then ParId. That makes the choice deterministic, prefers the deepest classes, and gives both back ends the same pair on the same demo data.

A small helper builds the bksvr arguments for each back end. For SQLite it returns nothing. For PostgreSQL it takes a fresh catalogue name on the cluster, bench1, bench2 and so on, from a static counter. That way the moves run and the backup run each start from untouched demo data. It fills the catalogue by running bksvr with --pg conninfo --init-demo and --goods, and returns --pg and the conninfo. A second helper opens the matching AccountSetSource: AccountSetStore for SQLite, or PgStore with the conninfo and the data folder's backup directory. The closing check becomes a BksvrProcess::run of those arguments plus --check and the data folder, so it checks whichever back end was used. The include of SqliteStatement goes away, and PgStore and PgCluster come in.

main starts a PgCluster only when --postgres is given, and throws with the cluster's error if it fails to start. It then loops over a list of back ends that always begins with SQLite. Output lines now carry the back-end name, the direct line reads "direct on the account set", and the backup line says "snapshot or dump". For the backup size I keep the size of ZT001.db in the data folder. bksvr probably still lays down the SQLite demo there on start, so that file stands for the same data on both back ends; I will note this in a comment and should confirm it. The second argument to cluster.start still needs a look.

To verify, I run with and without --postgres. Both bksvr checks should report passed. The PostgreSQL run should plan moves from the same classes as SQLite. A run without --postgres must never start a cluster.